The demo index shows each gallery picture, but it gives no way to see the code that produced it. A reader who likes a pie has to dig through the demo source to find the lines behind it. Each chart in the pie gallery should carry a marked-out region of its own code that the index can show beside the picture, in line with the other demo galleries. The plain flat pie should also show something beyond the defaults. A legend fits, since no pie in the gallery has one yet and the flat entry currently configures nothing.

Right now main builds each pie through addPie with a name, a title and a lambda that configures the PieChart. The flat pie passes an empty lambda, so it teaches nothing. The others set 3D depth, label positions, start angle, label format or explode distances. Nothing in the source tells any tool which lines belong to which picture. The other galleries (lines, text sheet, chart page, primitives) are getting comment markers of the form "// [snippet name]" … "// [/snippet]", which the demo index reads and shows beside the picture. The pie gallery needs the same treatment so the index works the same way across all galleries.

I will wrap each addPie call in its own markers, named after the picture: pie_flat, pie_tilted, pie_inside, pie_exploded. The markers go around the call itself rather than inside the lambda, so the reader also sees the name and title passed in. The shadow pies are the awkward case. One loop produces four images, pie_shadow_45 through pie_shadow_315, so I mark the whole loop once as pie_shadow_*. That assumes the index matches a trailing star against each generated name; the index side probably needs a look to confirm it does. I could split the loop into four explicit calls, but that would bloat the gallery just to suit the extractor. The flat pie gets setPieSize(250, 160, 90) and addLegend(10, 40, true, "", 8), and its title becomes "Flat pie with a legend". The legend at the left probably needs the pie shifted over so the two don't overlap. The header comment should mention the legend and the snippet markers.

To test this, I would check that every image name written has a matching snippet in the index, with the wildcard covering all four shadow pies. The flat pie's image map should still come out, and the picture should show the legend clear of the pie.